Several transport sources each keep their own private helper for writing a 32-bit value in wire order (four bytes, least significant first), and these copies differ in shape. Wanted: one shared way to fill a header field in place, so header layouts stay consistent across transports.

Today the secure stream source has a static PutU32 that stores four bytes low first into a byte pointer. It uses it for WriteU32, for the symmetric header, for the start of the open-secure-channel output, and for patching the token id, sequence number and message length in place in PrepareForSending. The TCP connection source has a different PutU32 that writes through a stream, and so far only the hello fields use it. I declare one static inline in the encoder header, next to the Int32/UInt32 encode helpers, that writes into a byte buffer. The in-place patching at fixed offsets of an already written buffer cannot go through a stream, so the inline fills bytes directly and needs no status or null check.

The secure stream then calls the shared inline everywhere its old PutU32 appeared. The hello writer switches to ZibKx_Int32_BinaryEncode with casts. That relies on the Int32 encoder producing the same four little-endian bytes, which probably holds but needs a look. A test should encode a value such as 0x04030201 and check the byte order. Header round-trips against GetU32 should also still match.